The text module's Fileman header mixes pure path handling with folder checks, file search and system-folder lookups that go through the file system and environment. Those filesystem-touching helpers should live with the platform code, so that the text module is string handling only. Callers such as the startup-file listing must keep working.

Today StartupFiles checks the startup folder with text::DirExists, which tests a folder by making it the current folder through platform::FileSystem. That helper, along with FindFiles, WindowsDir and SystemDir, is moving out of text/Fileman into a platform Files header. The text header then drops its Environment and FileSystem includes and keeps only path joining and splitting, plus the new IsNetworkPath, which works on the string alone. The other callers need the same switch, for example the search-path code calling platform::SystemDir and platform::WindowsDir, and the FindFiles tests moving into the platform namespace.

In this file the change is small. I add the platform/Files.h include and call platform::DirExists. It behaves exactly as before, including the side effect that the current folder changes on success. I keep text/Fileman.h, because JoinPath is still used. Because the behaviour does not change, the existing startup tests should cover it. Nothing new needs pinning here beyond making sure it still compiles against the moved declaration.